The writer layout tests check the "no gaps" property in only one place: header fields and contiguous file data are verified for a single small archive packed with Zlib. The per-method round-trip test covers every compression method, sizes around the 64 KiB boundary, Windows-1252 names and empty directories, but it never checks that data is laid out contiguously. I want the header and contiguity guarantees checked for every method and for that richer file set. The separate Zlib-only test should be folded in so the same property is not tested twice.

Today there are two tests with overlapping scope. HeaderDirectoryAndDataFollowEachOtherWithoutGaps packs four files plus a "sounds" directory with Zlib only. It then asserts the magic 0x49504148 at offset 0, 0x00010000 at offset 4, a zero header_key at offset 12 and 20 at offset 16. Starting from the u32 at offset 8, it walks the non-directory entries and requires each data_offset to equal the previous file's data_end, with the last end equal to the archive size. The other test, EachMethodWritesItsOwnDataFormInChunksOf64KiBAndReadsBack, loops over methods. It packs files of 65535, 65536 and 65537 bytes plus others and reads each back byte for byte. It never looks at the header or at where the data sits.

So the contiguity property is pinned for Zlib only. A method whose data form differs, such as stored data or another compressor with different chunk framing, could leave padding or overlap between files and still pass the read-back checks. The reader follows data_offset, so a gap would be invisible to it. That gap in coverage is what I want to close.

I could add a method loop to the layout test, but then two tests would pack similar archives per method and duplicate setup. Folding the checks into the per-method test is cleaner. It already has the method loop, the raw bytes from read_file, and an entry loop over archive->entries(). I add the four header assertions right after reading the bytes. I seed expected_start from offset 8 and, inside the loop after the directory skip, compare e.data_offset and advance via data_end(bytes, e). After the loop, expected_start must equal bytes.size(). The old test can then go. The "sounds" directory it added is covered by the existing maps\empty check, and ARMCOM.FBI's 70000 bytes are covered by the boundary files and the large file.

Ordering matters for edge cases. The walk relies on entries() listing files in the same order the writer emits data. The old test assumed this too, so I keep that assumption. The directory skip comes before the contiguity check, which is correct because directories carry no data. Empty files are in the set. data_end must handle them so the next file starts right after whatever an empty file occupies; data_end is unchanged, and the old Zlib test also walked it over an empty file. The old test's comment described file data as starting right where the directory block ends. The offset-8 value seeds that chain, so a first file starting anywhere else fails the first comparison.

The header expectations hold for every method, not just Zlib. Header_key is zero because the pack options from with_method don't request encryption, and the other fields are format constants. If a method ever changed them, that would be a real bug worth catching.

The test name and the comment above it should reflect the broader scope. I rename the test to say each method lays out its data in 64 KiB chunks and reads back. The comment gains a sentence saying the header, the directory block and each file's data follow each other without gaps to the end of the archive. Together the merged checks pin exact offsets, no trailing bytes and correct header fields for every method.